When a subcommand is mistyped, as in "tarvek5-cli stauts" or "tarvek5-cli config raed", the tool prints whatever generic complaint the argument parser produces. That message does not say which word was wrong or what was meant. The tool should name the unknown subcommand and, where it is close to a real one, suggest it in full, for example: did you mean "status"? Otherwise it should list the valid names. Two related rough edges should go too. "--jobs 0" should say plainly that the value must be at least 1, and "--version" should print the program name before the version.

Right now `CliApp::Run` catches `CLI::ParseError`. It lets success codes such as --help and --version go through `cliApp.exit`, and for everything else it passes `e.what()` straight to `UsageError`. With `require_subcommand(1)` and `fallthrough()`, a misspelled subcommand probably surfaces as a complaint about a missing subcommand or an unexpected argument. Neither quotes the bad token against the valid names, so the user has to run --help and compare the names by eye.

I'll keep CLI11's error for every other kind of mistake. Only when that error is not a success do I re-walk `args` myself and ask whether a subcommand name is wrong. I start at the root app. A token beginning with "-" is an option: I look it up with `get_option_no_throw`, and if it takes a value (`get_type_size_max() > 0`) and carries no "=", I skip the next token as its value. Any other token is checked against `get_subcommands({})` at the current level. An exact match descends into that subcommand and extends a path prefix such as "config ". If there is no match, I build the message. If the level has no subcommands, it is a leaf, the remaining tokens are its positionals, and I return nothing so the parser's own message stands.

For the hint I need a small edit distance. A single-row Levenshtein over `std::string` is enough, because the names are short. I accept a candidate only when its distance is below 3, meaning within two edits, so wild guesses aren't offered. A name that starts with the token counts as distance 1, so "stat" still points to "status". Comparison is strict, so on a tie the first subcommand in registration order wins. With no close name, I list all the names at that level. The path goes into both halves: "unknown config subcommand \"raed\"; did you mean \"config read\"?". That way the suggestion can be copied as it stands.

There are edge cases to consider. "--jobs=4" and bundled short forms such as "-j4" probably don't resolve through `get_option_no_throw`. They then skip no value, which is correct because the value is inside the token. A value that is itself a word, as in "--set Lamp", is consumed by the skip and so not mistaken for a subcommand. An unknown option that really takes a value would not be skipped, and its value could then be misread as a subcommand. That gives a wrong hint rather than a crash, and only after CLI11 has already failed.

For --jobs, `CLI::PositiveNumber` is replaced by a custom `CLI::Validator` with the description "N". It parses the text with `std::from_chars`. If the text is not a whole number, the validator stays silent so the ordinary conversion error reports it. A number below 1 gets "must be at least 1". The version flag gets the "tarvek5-cli " prefix so its output identifies the tool. I need `<algorithm>` for the initializer-list `std::min` and `<charconv>` for `from_chars`.

Tests in the mixed-street CLI suite should pin down the exact texts. "stauts --all" should print the "did you mean \"status\"?" line. A nested mistake under config should carry the path in both places, and a far-off word should list the subcommands. Global options with values placed before the subcommand must not confuse the walk. "-j 0" should say it must be at least 1, and a non-number should still get the parser's message. I'll also check that --version begins with the program name.